While a report analysis waits on a program's code model from a worker thread, the window freezes: no repaints and no input until the model arrives. On a busy machine that wait can be long. The analysis window should stay responsive throughout the run, including while it is waiting on models, so it doesn't look hung.

Today `Take` pops the earliest queued job and blocks on `m_done.wait` until that job is done. The caller runs on the window's thread, and the window's events are processed only inside progress steps. So for as long as a worker takes on a model, nothing repaints. On a loaded machine that is noticeable. The callers in the validation and COMMAREA reports already hold `run.progress`, so the simplest fix is to pass the `common::IProgress` into `Take`. I'll wait in short slices with `wait_for`, 40 ms each, and call `progress.StartStep("")` between them. An empty step is only there to let events run.

I'm not moving the wait onto another thread or adding a timer. The step mechanism is already how the project pumps events, and it keeps the ordering simple. The predicate form of `wait_for` handles spurious wakeups and a job that finishes just as the timeout expires. The lock is released before the step, so workers never block on it while the UI runs. Failure rethrow stays the same. A test should check that `Take` still returns results in queue order, that it rethrows a worker failure, and that it reports steps while a job is slow.